When a user logs in, the user record the client stores has its keys alphabetized, nested objects included. It should keep the order the server sent, minus the token, so the stored text matches the original. The same applies to records from the startup refresh.

Today the login path gets the user as a QJsonObject, and Storage::setData serializes it through jsonText::encode. A QJsonObject sorts its keys, so "username","token","id","weixin_info" is stored alphabetized, and so is the nested object. Stripping the token and re-encoding can't fix that, because the order is already lost once the text is parsed into a QJsonObject. So I'm adding an ordered map, JsonMap, that is read straight from the reply text with JsonMap::fromText, and a Storage::setData overload that writes value.toJson() directly. Both setData overloads then share one writeText path, so the token-key handling stays in one place.

loginSuccess needs to accept that map and drop "token" in place. Removing a key mustn't reshuffle the others. The test feeds the user as text and expects the stored "userinfo" to be exactly the input without "token", with nested "weixin_info" still in "openid","id" order. That pins ordering at depth as well as removal.